The options window decides and applies the diagonal rule by reading and toggling the board window's diagonal buttons and text boxes directly. So whether the rule is on depends on a widget's visibility. The rule should be one shared setting that the options window reads and changes. The board's diagonal controls should then follow that setting, so every window agrees on it.

Right now frmOption01::Form_Load sets chkTaikakusen from whether frmAllGamen's cmdNaname01 is visible. chkTaikakusen_Click shows or hides cmdNaname01, cmdNaname02, txtNaname01 and txtNaname02 itself. That makes the options window depend on frmAllGamen's internals, and it treats a button's visibility as the rule. The program state now carries the diagonal flag, exposed as diagonal() and setDiagonal(). frmAllGamen listens to state changes and sets those four controls' visibility when the diagonal field changes. So here I read program_.state().diagonal() and call setDiagonal(show). I could keep toggling the controls directly, since the board would still mirror the rule back through cmdNaname01.changed. But that keeps the coupling I want gone, and the board include can then go.

The grid1 side is unchanged. Text7 still forces the check on, and the grid window's own controls are still shown or hidden locally. frmAllGamen::SetDiagonal calls chkTaikakusen.setValue, and I should check that this doesn't re-enter the click handler in a loop; setDiagonal with an unchanged value probably yields no change. A test should show that toggling the option flips state().diagonal() and the board's four controls, and that reopening the options reflects the state.